Our content-dependent GUI tests each find the bundled packages their own way. Some probe VN_RUN_DIR/dat for specific .lba files, some chdir straight into the build's run directory, and some symlink dat/ by hand. The tests should find and use the bundled content the same way everywhere, skip cleanly when it is not built, and fail clearly when it cannot be set up.

This gallery test defines its own kRunDir from VN_RUN_DIR. It skips unless kRunDir/dat/core.lba exists, then runs inside the build's run folder through ScopedWorkingDir. Other tests repeat the same checks in their own forms. Some create a directory symlink to dat/, and one links every .lba file one at a time. Any change to where bundled content lives, or how a package file is named, has to be made in many places. The build's own run folder is also used as the working directory, and the test may write there. I am moving everything onto one support header, support/BundledContent.h. BundledPackagesBuilt takes a list of package names. BundledWorkingDir gives this test a working directory that sees the bundled dat/ and reports its setup failure through Error(). I do not fold that setup into the skip check, because a setup problem should fail the test, not skip it.

Here the local kRunDir goes away and the core check moves to BundledPackagesBuilt({"core"}). The ScopedWorkingDir becomes a BundledWorkingDir with ASSERT_EQ(cwd.Error(), ""), so a failed setup shows its message. The gallery output itself should not change. The skip path should still fire when core is missing.